When a book lives on a server, each of its tables is created only when some station first opens it. If that station runs under a different role than the schema owner, the table can end up outside the grants the administrator set up, or it cannot be created at all. The first station to start against a server should create every table of the book at once. The consequence is that a server book has its layouts from the very start. The data-integrity tests must keep comparing the same records on both kinds of store.

Today, when `FileAccess::openNow` finds its file missing, it creates that one file with its seed. If that fails it reports 12. The other tables of the book are left until something opens them, which can be much later and from another station under another role. On a server, that station's role decides who can reach the table, so the administrator's grants may never apply to it. My plan is to let a `FileAccess` run a callback right after it has created its own missing file. `DataFiles` wires this only when a factory is given, meaning a server. The callback walks all three accesses and asks each to create itself if missing.

I prefer this to creating everything eagerly in the constructor. The constructor would touch the server on every start, including read-only ones. The callback costs nothing once the tables exist. There are a few edge cases. The callback runs inside `openNow` of one file, so `createIfMissing` on that same file must simply see it as present. Another station may create a table at the same moment, so after a failed create I check existence again and treat it as success. A table that still cannot be made is left alone, and its failure is reported when it is first opened in the usual way.

The tests have to change. On a server, LAST is now created together with the others and carries its seed, the default layout. So `exported` and `exportStepsOverDamagedRecord` should name `--file OTKOGO --file KOMU` and keep their expectations independent of layouts. In `verifyNamesEveryRecordThatCannotBeTrusted`, the backup should name all three files in its begin line and end with the record count. A replacing restore then probably leaves no layout behind in either store, so verify judges only the records meant. Beyond that, a test should probably pin down that opening one table on a server leaves all three in place.